Print messages such as PrintQRCode and RefreshPrintQRCode are accepted when the sending frame's address has the trusted origin. A frame embedded inside the page from that same origin passes that check. Only the page itself, meaning the main browser's main frame, should be able to send them.

The message object our handlers receive records only the sending document's URL through GetSourceUrl. BrowserHandler::MayDeliver checks three things: the message comes from the main, non-popup browser, the source has a non-empty origin, and that origin equals m_trustedOrigin. Nothing tells it whether the sender was the main frame or a subframe of the same server, so such a frame's request to print goes through. The comment on the source URL is also vague about which document counts when a script in one frame sends another window to the bridge. I'll say it is the frame whose link or script asked.

Checking the URL alone can't tell a subframe from the page when both share an origin. So the main-frame fact has to travel with the message. The helper sends an extra integer, LumenBrowser::OnProcessMessage takes a bool and sets it on the message, and MayDeliver requires it. The flag defaults to false, so a message that never had it set is refused. The handler test should cover a subframe from the trusted origin and a foreign subframe, both refused, and a non-print message from a subframe, still delivered. The browser test should assert that a real page click reports the main frame.